The Connect dialog's OK check gets in the way. It range-checks the service port and both RTS delays every time, including when a field is hidden for the chosen connection type. An out-of-range value the user cannot see then blocks OK, and nothing can be done about it. When a check does fail, the warning appears but focus stays where it was, so the user has to find the bad field alone. Only fields the user can see should be checked. After the warning, the offending field should take focus with its text selected, ready to retype.

Today `takeFields` copies the address, port, alias and the two RTS delay edits into the `CConnectDlg` model and returns `m_model.validate(message)`. If that fails, `accept` shows `QMessageBox::warning` and returns, leaving focus wherever it was. The model's `validate` checks `servicePort` against 1..65535, then both delays against 0..255, with no regard to which widgets are visible. That is the root of the problem. `updateVisibility` already hides `m_rtsDelays` and the port row according to `visibility()`. So a modbus/TCP selection with a stale delay of 256, or a COM selection with a port of 0, fails on a value the user cannot reach.

I want the model to stay the one place that knows the ranges, since it can be tested without any widgets. So `validate` should consult `visibility()` and skip hidden fields. It should also report which field failed through an optional out-parameter that defaults to null, so existing callers keep working. I'd rather not have the dialog re-derive the fault by looking at widget values itself, because that would duplicate the range logic. `takeFields` takes a field reference and passes it on, and its header declaration changes with it. `accept` maps the reported field to a widget. RtsOnDelay goes to `m_rtsOn`, RtsOffDelay to `m_rtsOff`, and anything else goes to `m_port`. That fallback also covers None, which should not occur on failure. The widget then gets `setFocus` and `selectAll`. Checks run in order: port, then on-delay, then off-delay, so the first bad visible field wins.

Alongside this I'm giving the line edits object names (`address`, `servicePort`, `alias`, `rtsOnDelay`, `rtsOffDelay`), probably so widget-level tests can look them up. The protocol dialog has the same weakness. It only ever focuses the timeout and handles the poll delay outside validation, so it should get the same treatment: parse both numbers, validate, and focus whichever field the model names.

The existing range test needs rework. With modbus/TCP selected and `rtsOffDelay` at 256, validation should now pass. With a COM port selected and RTS control set to manual, the delays are shown and the port is hidden. A port of 0 should then be ignored while the off-delay of 256 fails, giving the 0..255 message and RtsOffDelay as the reported field.